When the Data Properties dialog applies a new filter, sort or base set to the shown tab, the window runs the tab's definition again after the dialog has already done so. The record set is read twice for one apply, which is slow on a server database. The grid should show the newly applied set from its first record, with the sort and filter indicators lit. A quick sort should likewise read the set only once. The owner-message codes the window handles should also be readable by name rather than as bare numbers, without changing their values.

Today `TTimForm::handleMessage` takes an int. Codes 1, 2 and 3 (sorts, crosstab definition, filter or base set) all go to `reapplyDefinition`. That copies the column looks to every tab and then calls `refreshView(2)`. In that mode the grid is detached, `m_current->RefreshDefinition()` runs, and the grid is attached again, so the record set is read once more. But the dialog's `apply` already reads the set itself. The dialog tests now expect exactly one scan for sorts, filter and base set, and none for columns or crosstab. So the second read in the window is pure waste. It may also reposition the grid somewhere other than the top of the new set.

My plan is to make the window trust what the dialog applied. For sorts, crosstab and filter, it copies the looks and then only shows the set in force: a new refresh mode that calls `m_grid->first()`, so the grid reads its columns and first page from the top.

I considered the other direction, where the dialog stops reading and the window does the single read. That breaks the case where the dialog has no owner, because the set would be left unapplied. So the read stays in the dialog, and the message only asks the window to show the result.

The remaining modes keep their meaning under names. Reading the records again is used on reset. Reapplying the definition is still needed when time values change and the tab sorts or filters on a time field, and the user-restriction test still forces it. Plain redisplay keeps its meaning too.

I'll replace the bare codes with a named message type whose values keep their numbers (0 to 13). Other windows, and behaviour stored outside the program, know these codes by number. Callers in the tests then send `FilterChanged` or `RecordsChanged` by name.

In this test file I need a way to count reads. I'll add a helper that wraps the table's `BeforeScan` handler. It increments a counter held in a shared pointer captured by the lambda, and still calls whatever handler the window had installed, so the window's own behaviour is kept. It returns a reference to that counter. The reference stays valid only as long as the table keeps that lambda. If something reassigns `BeforeScan` afterwards, the reference dangles without any warning, which is acceptable for these tests.

`quickSortAndFilter` should see one scan after `quickSort` and a lit sort indicator. `dataPropertiesReachTheTab` should see one scan after applying the filter. `RecNum` should equal the open count, and the filter indicator should be lit. The grid's top position should be 1, and every shown id should satisfy the status condition in the database. Then a sort on the title from the dialog should bring the count to exactly 2. The grid's first id should match `table.first()`. The first ten titles should be non-decreasing when compared in lower case, since the set sorts without regard to case. `RecNum` should be unchanged by the sort.

I still need to check that the quick sort and header-click paths don't also send a message that would have triggered the old reread. If one did, the quick-sort count would have been 2 before and is now 1.